Today the shape wizard accepts any size that reads as a non-zero number. That includes negative values and sizes larger than any room could be, and the nonsense then flows into the drawn shape. Wanted: such sizes should be refused with a message that names the field and gives the allowed range, the same way other numeric entries are now checked. Empty or zero fields should keep asking for the value by name, as they do now.

Right now wizardFieldMessage loops over requiredFields and returns the field's "please enter" message only when value(*field) is zero. Anything else gets through. That covers a negative length and a size far beyond a room, because nothing compares the value with a range. Other entry points (length entry, the cutting dialog, the materials grid, receipt quantity) are getting range checks through readTypedValue. So the wizard should use that same reader with valueRange::kRoomLength rather than hard-coding its own bounds.

I keep the zero check first so empty, 0 or a word still produce the named prompt. After it I call readTypedValue with the label "Размер", with DecimalComma::Rejected to match how these fields already parse, and with zero treated as empty. If the result is refused, I return its refusal. The circle and ellipse point counts are not lengths, so I skip them by pointer comparison; the pointCount checks further down keep handling them. Tests should show that a negative size, an oversized size and an in-range size each behave correctly, and that a large point count is not refused as a length.